The idle check runs only before benchmarking starts: it looks at load averages and a one-second sample of CPU busy time. Another process that starts or wakes during a run goes unnoticed, so a disturbed timing is reported as valid. A check that passes at the start also says nothing about later runs. Each run should instead show how much CPU time other processes took while it ran, separate from the benchmark's own use, so that a disturbed run can be flagged. The one-second pause before starting should no longer be needed.

Right now program_execute forks the program, and run_wait reaps it with waitpid under WNOHANG between sigtimedwait calls. The only timing that comes back in the outcome is monotonic and realtime wall seconds. Nothing shows what the machine was doing while the child ran. The check for other work lives elsewhere: it compares two /proc/stat readings taken over a one-second sleep before any run, and it looks at the load averages. That catches a machine that is already busy. It misses work that starts mid-run, and it costs a second every time.

To measure interference per run I need two numbers. One is the machine-wide busy ticks across the run, from /proc/stat. The other is the child's own CPU time, which gets subtracted so that the benchmark does not count as its own competitor. For the child's time I will switch waitpid to wait4 with an rusage. The reaping loop stays as it is, and the kernel hands me user plus system time for exactly that child at the moment it is reaped. I prefer this to taking deltas of getrusage(RUSAGE_CHILDREN), because that figure is cumulative over everything this process has ever waited for. run_wait gains an rusage out-parameter. The caller zero-initialises it, so a failed wait leaves the CPU time at zero instead of garbage.

The /proc/stat readings should bracket the timed interval as tightly as possible. I will take the first just before the monotonic start, which is still before fork, and the second right after the monotonic end, before the process group is killed. I will add a small file_read helper. It opens with O_CLOEXEC, reads the whole file in 4096-byte chunks, and returns an empty string when the file cannot be opened. The parser on the other side then finds no "cpu" line and yields nothing, instead of a wrong figure. I only store the raw text in the outcome, next to child_cpu_seconds. The arithmetic and the threshold belong with the other /proc parsers, where they can be tested without forking.

There are some edge cases. /proc/stat counts in ticks, so each reading carries up to a tick per core of error. The comparison has to allow for that, or short runs will flag spuriously. wait4's rusage probably includes only descendants that the child itself waited for. Grandchildren it leaves behind will therefore count as "other" work, which is arguably right, since they are not the measured program. When a run times out and is killed, the rusage still describes whatever was reaped.

For tests, I want the measurement function fed with synthetic before and after stat texts. It should return nothing when the "cpu" line is missing or the counters go backwards. It should never report negative other time, and it should compute the percentage of one core against wall time. file_read on a missing path should return empty. A CPU-bound child should come back with child_cpu_seconds above zero and no larger than roughly its wall time.